The robustness fuzzer builds random cartridge images for each coprocessor board: DSP-1, CX4, SA-1 and S-DD1. It has no image for a SuperFX (GSU) board, even though the console now models one. As a result, nothing throws random programs and random register traffic at the GSU. We want a SuperFX board kind that the fuzzer can generate by seed and report by name, like the other boards. Random main-CPU code should poke the GSU's register window, its RAM and the ROM, so that crashes or hangs in the new chip show up.

Right now the robust image builder switches on RobustKind and calls a generator for each known board: cx4_image, sa1_image, sdd1_image and so on. robust_kind_name gives each kind a printable name. A SuperFX kind has nothing there. It would fall to the default, which returns an empty image and the name "?". I need a gsu_image generator, a name for the kind, and, probably in the header, a kGsuBoard enumerator alongside the existing kinds. That enumerator still needs a look to confirm it is there.

The generator follows the shape of the others. It makes a LoROM SynthImage of 0x8000 shifted left by one to three, fills it with random bytes, and sets the map mode to 0x20. It picks a cart type from the SuperFX variants 0x13, 0x14, 0x15 and 0x1A, and sets a random SRAM size below 8. The random fill doubles as the GSU's program, which is exactly what I want, so any bytes it may fetch are arbitrary. It puts an RTI at $FF00 for the vectors. The main code starts with the usual prologue and ends with the usual epilogue back to the loop.

The loop body stores to, or loads from, addresses chosen to hit the parts of the chip that matter. These are the register block at $3000–$303F, and R15's high byte at $301F, which starts the GSU at whatever PBR and R15 the earlier writes left. It also covers the wider $3000–$32FF window, including the code cache; the $6000–$7FFF RAM window; banks $70/$71; ROM banks $40–$5F; and the vectors or low-bank ROM, which the GSU may own while running. I use long addressing (0x8F store or 0xAF load) so every bank is reachable. Sometimes I set bit 23 for the mirror, sometimes switch to 16-bit A so a word write straddles two registers, and always load a random value first.

For edge cases, the loop stops before c.pc + 64 reaches $F000 so the emitted code never overruns the io_stores area and vectors. The accumulator width is restored with SEP #$20 after each access, so later immediates decode correctly. The random ROM, with random SCMR RON/RAN and CLSR values, should make the GSU lose and regain bus access mid-program. Those paths are the ones most likely to break.

The test harness that runs each RobustKind for a few seeds should pick the new kind up once it is in the enum. What it should pin down is that every seed loads, runs a number of frames without crashing or aborting, and stays deterministic, as it does for the other boards.